The gpx command builds the whole GPX document as one in-memory string before it writes anything to stdout or to the output file. Large or many input files therefore keep a full copy of the output in memory. The command also holds its own GPX-writing logic, which other front ends cannot easily share. The command should produce the same output, waypoints from every file first and tracks after them, without buffering it all. The encoding handling, the creator string, warnings on the error stream and the file-write error reporting should stay as they are.

Today GpxCommand::Execute creates a GpxWriter with m_encoding and streams.err and begins it with "pelagor-cli " plus PELAGOR_VERSION. It adds waypoints for every document and then tracks for every document, each labelled with PrintableName of the file, and ends the writer. It then either prints gpx.text() to streams.out or reinterprets that string as a byte span for platform::ReplaceFileContents with ReplaceMode::Replace. The complete document lives in memory, and the formatting logic sits in a CLI-only class.

I want to move GPX generation into a shared gpx library that writes to a sink, so the command only assembles inputs. I build a vector of labels and a parallel vector of gpx::GpxSource that pair each label with the document pointer. I reserve both vectors up front, and that matters: each source probably holds a view of labels.back(), and reallocation would leave it dangling. For stdout I wrap streams.out in a StreamSink and call ExportGpx, then flush. For a file, ExportGpxFile returns a platform::FileError, and I check its kind against FileErrorKind::None. I don't return a bool, because an error from the export has to carry the same kind the existing Describe message uses. The "cannot write" message and the kExitFailure handling stay the same.

gpx::Creator() has to return the same creator string the command writes today. ExportGpx has to keep the two-pass order of all waypoints and then all tracks, and it has to keep sending encoding warnings to streams.err. The include of GpxWriter.h goes away, and so does <span>, which was only used for the byte view. Tests should check that output is byte-identical for a multi-file input and that a write failure still gives the same message and exit status. ExportGpxFile probably still replaces the whole file, but I need to confirm that a partial write never leaves a truncated target.